The drawing code depends on the shell's main module for everything. Surfaces blit straight into the main module's back buffer, and the BGA, skin, font and title images live in that module too. So the display layer cannot be built or tested apart from the shell, and nothing can be drawn anywhere except the one global buffer. Drawing should name its destination, and the display pieces should stop pulling in the whole shell.

Right now `clsDrawSurface::draw`, `drawFast` and `drawStretch` each write to `modMain::BackBuffer` implicitly. The BGA code reaches into `modMain::BmpSurface`, the text code into `modMain::FontSurface` and `TitleSurface`, and the lane code into `modMain::Skin`. Every display file therefore includes the shell's main header just to get at a few globals. The fix I want is to make the destination an explicit `plat::Image&` parameter on the three blit methods and rename the local `dest` RECT in `draw` to `to` so it doesn't shadow that parameter. I'd also drop `MakeRect` from the surface file, since it should come from a shared base helper. Then callers pass `BackBuffer`, with `BackBuffer`, `BmpSurface`, `Skin`, `FontSurface` and `TitleSurface` resolved inside `modDraw`. I chose a parameter over keeping a global that is merely moved, because a parameter lets a test draw into its own image.

In this BGA file, `ShowBgaImage` and `DrawBGA` now call `draw`/`drawFast` with `BackBuffer`. The shell include gets replaced by the narrower base headers (program, report, settings_record) and by `chart/modBMSLoad.h`. `modMain::Report` still has to resolve through `base/report.h`, which I need to confirm. Clipping behaviour must not change: `draw` still clips against the image and the surface. A test should blit into a small scratch image and check that keyed pixels are skipped, that clipping at the edges holds, and that the real back buffer stays untouched.